The test helper for temporary folders does two jobs at once. It creates a scratch folder and it also moves the process into it, so a test cannot have one without the other. The environment variable that names the machine folder is set and cleared by hand in each test. Tests want these concerns kept separate and restored automatically, so that a failing assertion cannot leave the next test in the wrong current folder or with a stale machine setting.

Right now the module tests build a `testing_support::TempCurrentFolder`, which creates the folder and changes the current directory in one object. Other tests write files with free `WriteBytes` and `ReadBytes` helpers. They also call `setenv`/`unsetenv` on DOCKUPDATE_MACHINE directly, so a failed ASSERT can leave the variable set. I plan to split the helper into a `TempFolder` that owns the directory and its file reads and writes, and a `CurrentFolderScope` that changes into a given path and restores the old one on destruction. A `MachineScope` will restore the environment in the same way.

I also plan to move the header from tests/support to tests/platform, so every test including it needs its include path updated. In this file the two tests switch to the pair of objects. The order of construction matters: the folder must exist before the scope enters it, and on destruction the scope must leave before the folder is deleted. Declaring them in that order guarantees this, and fixture members follow the same order. `RefusesNamesThatArePaths` still creates "sub" relative to the current folder, so it depends on the scope being active. The existing assertions should keep holding unchanged.